A report page with PrintOnPreviousPage set should continue directly below the content of the last prepared page. Today it always starts a fresh page, which breaks layouts that chain several design pages into one printed page.

Vertical bands also need the engine to link them and to repeat output for them after each page run. The default engine behaviour now keeps state during a run, so it must not leak between engines or between successive runs of the same engine.

Outline entries need to tell the start of a page run apart from a page break inside it.

Right now the engine falls back to a function-local static EngineExtensions whenever none is supplied. The constructor uses it, and so does SetExtensions(nullptr). That was fine while the defaults did nothing. The extensions now work on run state, such as the header list and the column origin, and the header declares them a friend for that reason. A single shared static would then carry state from one engine to another and from one run to the next. So I want each engine to own its default instance in a unique_ptr, with SetExtensions(nullptr) pointing back at that instance. I also want initializeRun to call reset on whichever extensions are active, so a second pass or a rerun starts clean. The unique_ptr needs <memory> in the header, and the header comment has to change from "the ones that do nothing" to "the engine's own".

beginPageRun currently calls addPage unconditionally, and its comment admits this is only until the page store can reopen its last page. The store now gets SetCurPage, which ignores any index outside 0..PageCount()-1. When PrintOnPreviousPage is set and at least one page exists, I make the last page current again and set CurY to pages_.LowestBandBottom(). I deliberately skip addPage, because that is where the page header would come from; the run should only show its title band. Before showing the title I null out any header entry that points at it, so the title is not treated as a repeating header. With no prepared pages at all, the flag can't apply, so the code falls back to addPage. FirstPage is still taken from CurPage afterwards, so on a reopened page it now records that earlier page.

I also add hooks for vertical bands. Before LinkBands runs for each page, the extensions get a chance to link that page's vertical bands. After EndPage at the end of pageRun, they get a chance to repeat the output across those bands. Both hooks are called unconditionally and the extensions decide what to do, which keeps that logic out of the core.

addPageOutline gains a flag. beginPageRun passes true and NewPage passes false, so the outline extension can distinguish a new design page from a continuation page. Other code changes along with this. The footer-keep handling moves behind openFooterKeep and closeFooterKeep, and placeBand and outputBand now consult collecting, columnLeft and collectOutput. Those call sites need to agree with the new extension interface.

Tests should cover these cases:
- A second page with PrintOnPreviousPage prints on the same prepared page, below the lowest band, with no page header, and the page count does not grow.
- The flag on the very first page still produces a page.
- Running the same engine twice gives identical output.
- Two engines using the default extensions don't see each other's state.
- Passing null to SetExtensions restores working defaults.